The lookup helper that maps an index to a display string, with a fallback text, exists as two copies that differ only in the array size (4 and 8). Each new table size means another copy, and the copies can drift apart. I want a single helper that works for a string array of any fixed size and keeps the current behaviour.

Today textAt has one overload for std::array<QString, 4> and one for std::array<QString, 8>. Both return texts[i] when i is between 0 and the size, and otherwise return QString::fromLatin1(fallback). Only the hard-coded bound changes between them. A template on the array size N removes the duplication, and the array type fixes the bound, so the caller cannot pass a wrong one. I prefer this to passing a size argument or taking a pointer plus a length. Callers stay unchanged because N is deduced. I keep the check for negative i first, then cast to std::size_t before comparing with N, which avoids a signed/unsigned comparison warning.

A test should confirm that, for both sizes, index 0 and index N−1 return the stored string, while −1 and N return the fallback. The layout header is getting a similar template change to add at the same time, but it has no effect on this helper.